When vorpel-run cannot read its script or write a state dump, it only says "cannot read" or "cannot write" and gives no reason. A failed dump can also leave a truncated file, or miss a late write error entirely. Reading and writing should behave the same way across the tools: failures should name the real cause, and a dump should either fully replace the old file or leave it as it was.

Right now the script is read through an ifstream and then copied into an ostringstream. If the stream fails to open, the message carries no cause. A directory passed as the script may even look like a successful empty read, which is probably why the levels tool keeps its own is_directory check. The dump handler writes into an ofstream and checks the stream straight away, before it closes. An error at flush or close goes unnoticed, and a partial write leaves a broken dump in place of the old one.

The levels, sheet and PNG tools are moving to the shared helpers read_whole_file and replace_file_atomically, which report through FileFailure. I'll use them here too, rather than fix this file's stream code alone, so every tool fails the same way. Both error paths keep exit code 2: a plain return for the script and ProgramExit{2} from the handler. The message becomes "vorpel-run: the script: " or "the dump: " followed by failure.message(). Tests should check that a missing or directory script exits 2 with a stated cause. They should also check that a dump into an unwritable location exits 2 and leaves any existing file at that path untouched.